The paste-filter tests for the declaration form do not cover every field they list. Any field the form keeps closed until an answer opens it, or that sits in a frame or tab the user has not reached, is skipped, and the test only requires that at least eight fields were tried. The tests also depend on a helper from the demo application to reach fields. Every listed field should be made ready and pasted into, and the declaration's value boxes should be checked for what they really do with Shift+Insert.

Today `EveryPastePathEntersWhatTypingWould` walks the fields from `fields(*f)`. For each one it calls `velmora_demo::reach`, skips any field it cannot reach, and counts the rest. At the end it only asserts `reached >= 8`. So a field the form keeps disabled, hidden or on an unchosen tab drops out without anyone noticing. The two other tests in this file use the same helper and assert that it succeeds, so they are tied to how the demo app reaches a field. This test file has no business depending on the app's reach logic. The skip also lets fields like the value boxes go untested, even though they are in the list on purpose.

I want a small fixture-local `open(forms::TextBox&)` that puts the field in the state the regime's answers would put it in, without replaying those answers. It walks from the box up through `container()`. Each control on the way is enabled and made visible. Where a parent is a `forms::TabControl` and the child has a `containerTab() >= 0`, it calls `setTab` on that tab. Then it unlocks the box, calls `forms::focus` as a click would, and returns `hasFocus()`. I call `setTab` rather than simulate a tab click on purpose. A user switching tabs probably runs the form's check of the tab being left, and that check can refuse or show a message. The Qt paste test fills the first tab's telephone for much the same reason. Setting the tab by code avoids that and keeps these tests about paste filtering only.

With that in place, the loop asserts `open` for every field, and the counter and the `>= 8` floor go away. The other two tests swap `velmora_demo::reach` for `open`, and the include of the demo's `user_reach.h` gives way to `platform/forms/tab_control.h`, which the `dynamic_cast` needs.

Opening the value boxes exposes real behaviour. Their own KeyDown handler cancels Shift+Insert by emptying the clipboard. That is the form's existing design and should stay, so the expectation for Shift+Insert is the empty string when `box->name()` is "TxtValor", and `typed` otherwise. I'm relying on both `TxtValor(300)` and `TxtValor(226)` reporting that name as members of a control array, which I should confirm. Ctrl+V is already allowed to yield either the typed text or nothing, so it needs no special case. The Win-1252 round-trip check also applies to these boxes unchanged.

Edge cases: a box whose frame is disabled still would not take focus if `setEnabled` did not cascade, which is why each ancestor is enabled explicitly. A locked box would accept focus but refuse input, hence `setLocked(false)`. Returning `hasFocus()` from `open` turns any remaining way a field can stay out of reach into a clear failure, not a silent skip.

The Qt paste test needs the same treatment in its own `reach`. It also needs to expect the telephone capped at seven digits, now that the field is really reached with its length limit in force, and its context-menu event gets a global position. The tests should pin down that every listed field is opened and focused, that the value boxes keep cancelling Shift+Insert, and that `NothingTheFilesCannotHoldIsStored` still saves after pasting into fields opened this way.